When the last pivot of the skyline matrix fails, the block solve should stop with an ordinary pivot error naming that equation. Today it can end the process before the program's handler sees it, and so before the Chinese message reaches the user. Such a stop must be catchable like any other, whether one right-hand side or many are solved.

The pivot check runs inside sweep_block, which is compiled with target_clones for avx512f, avx2 and default. It calls pivot_error from there, and back_substitution allocates its vector of terms there as well, which can throw. An exception does not pass out of a function with several clones. The process ends instead of the caller catching it. The last pivot divides nothing during factorisation, so a bad final diagonal is first met in this solve. That is where the user loses the mechanism message. My fix is to move the pivot loop and the reach computation into solve_skyline_block, and to have the caller allocate the terms vector and pass it in, so that nothing in the cloned sweep throws. Catching the exception inside the clone would not help, because it still has to leave the function.

The test builds diag(4, 4, -4) with maxa {0, 1, 2, 3}. Factorisation goes through, since the last pivot divides nothing. The block solve must then throw a PivotError with equation 3 and pivot -4. I run it for nrhs 1, 9 and 17, which covers fewer columns than a chunk and more than a chunk (the vectorised path).